The updater-window test only checks that the window reports itself visible after a forced download, and it never looks at how the window is laid out. Clipped, overlapping or badly sized widgets would go unnoticed. The test should wait until the window is actually on screen and then fail if its layout is broken, like the other window tests.

Right now the test calls w.ForceDownload() and then asserts w.isVisible(). That only proves show() was requested. The window may not be mapped or painted yet, so any layout check made at that point would look at geometry that isn't final. Other window tests, such as the one for FrmJemaah, show the window, wait for exposure, and then run the shared layout check from support/LayoutCheck.h. This test should follow that pattern and not grow its own ad hoc assertions.

I'll swap the isVisible assertion for QTest::qWaitForWindowExposed(&w) and follow it with TAVROLA_VERIFY_LAYOUT(&w). Doing the check at that point, just before the fake HTTP client answers with 404, means the window is checked in its downloading state, before the status label changes. The exposure wait doubles as the old visibility check, so nothing is lost. The test still pins down the 404 status text and its red colour afterwards. It also needs the LayoutCheck include.